The skill store's lock, writer connection and closed mark are public, and tests reach into them by name in several places: they hold the lock, run statements on the writer, and check whether the store is closed. Nothing stops production code from doing the same, so the rule that every use of the writer goes through the lock depends only on discipline. These members should be private to the store. The existing tests must keep working, and they need one deliberate, narrow way to reach that state. This way any change to the store's internals breaks in one place, not across every test.

Right now SkillStore declares _mu, _closed and _conn after _db_path in a region that is not protected or private. The comment on _mu says it serializes every use of _conn and is not re-entrant, but any caller can grab either member. The store tests depend on that access. They lock store._mu to simulate a held write lock, call store._conn.begin_immediate() to make a checkpoint fail, run PRAGMA foreign_keys on store._conn, and poll store._closed.load(). The journal tests do the same.

I want these three members private, and I want the test access kept in one place. Three options come up. The first is a public accessor on SkillStore, but that recreates the same exposure under a new name. The second is to befriend each test fixture, but gtest TEST_F bodies are separate generated classes, so that list never stays complete. The third is to reuse the protected _mu_ref() and _conn_ref() overrides through a subclass, but tests build a plain SkillStore, so that does not fit either. A single peer class, testing::StoreInternals, declared as a friend, does fit. It goes in the shared test helper header, is forward-declared in the store header's testing namespace, and offers static write_lock(store), writer(store) and closed(store). Its name says these tests are working behind the store's back, and if a member is later renamed, only the peer needs to change.

In the header, I move the three members under a new private: section after the protected overrides and put the friend declaration there. _mu_ref() and _conn_ref() stay protected and still return them. The mixins keep reaching the lock and writer only through those overrides. closed() takes a const SkillStore& and calls load(), which works on a const atomic. write_lock and writer take non-const references because tests lock the mutex and execute statements on the connection.

At the same time I am collapsing the repeated lock, _ensure_open, Transaction and commit sequence in the sync writes into a _write helper. The header comment on those twins should say they run through _write, which re-checks openness under the lock and rolls back on failure. The empty-batch early return stays before _write, so an empty batch still never takes the lock. The test that holds the write lock around save_skills_batch({}) still pins that down.

In this test file the change is mechanical. I add a using for testing::StoreInternals and replace each store._mu, store._conn and store._closed.load() with the matching accessor. That covers the async-scope close test, the close-waits-for-lock test, the failed-checkpoint test, the retry-sleeps-lock-free test (try_lock and unlock both on write_lock(store)), the empty-batch block, the reads-proceed test and the foreign-keys delete test. None of the assertions change meaning. The expected messages, such as "block failed", kClosed and "database table is locked", stay the same.

Because the write path is being refactored, I also want a journal test for it. It installs BEFORE INSERT triggers that raise 'boom' on the three journal tables and drives save_analysis, save_evolution_rejection and add_evolution_constraint. For each one it expects an IntegrityError with "boom", and then checks that the writer is not in a transaction and that the write lock can be try-locked. After that, a save_skill must still succeed. That test pins the rollback and the lock release on failure that _write now owns. I should still check that nothing outside tests touched these members directly, because anything that did will no longer compile.